In the disk explorer's file list, entries cannot be dragged. A user who wants to bring a file into the text editor has to go through the open dialog or another file manager. It should be possible to drag an entry from the explorer list and drop it onto an editor, so that the dropped file is handled there like any other dropped file or explorer entry.

Today TFileListModel is a plain QAbstractTableModel. It supplies data, decoration, header captions and sorting, but it never marks items as drag-enabled, and TFileListview does not turn on dragging. Because of that, Qt never starts a drag from the list. On the receiving side, the main window's OnDragDrop handler only knows about local file URLs. I plan to make that handler try a new DropExplorerEntry first and fall back to LocalFiles and OpenDroppedFiles. That way a drop from the explorer can be treated specially, perhaps inserting something at the drop point rather than opening the file. That decision lives in the main window code and needs its own look.

On the model I override flags so that valid indexes gain Qt::ItemIsDragEnabled. I advertise "text/uri-list" from mimeTypes, and I build the payload in mimeData through a shared MakeExplorerDrag(folder_, name). This keeps the format defined in one place for both sender and receiver, instead of hand-building URLs here. Since "text/uri-list" is advertised, the payload should carry file URLs, which probably keeps drops into other applications working. The view is single-selection, so mimeData uses only the first index. It returns nullptr for an empty or invalid list. Because the table has several columns, the first index may be any column of the row, so I take its row() rather than its column. The view gets setDragEnabled and DragOnly, so the list can never accept drops itself.

A test should check three things. Item flags include drag-enabled for valid rows only. mimeData for a row carries the right folder and name. A drop of that data onto an editor reaches the explorer path rather than opening the file.